Enum values reach Python through the fast value-table conversion only when someone remembers to opt a type in by hand after registering it. Today that covers the session status and a handful of table enums. Every enum wrapped by our Enum class should get this conversion automatically, so that no type is left on the slower generic path by omission.

Today convertOneByValueTable<E> runs after enum_<E> and its .value calls. It fetches the registered class object and reads its "values" attribute into EnumValues<E>::values. It then saves the existing m_to_python as the generic fallback and installs EnumValues<E>::convert in its place. The variadic convertByValueTable is called by hand in exportSessionStatus and exportEnums for a chosen handful of types. Any other enum keeps the generic converter. I want the Enum wrapper's constructor to make the call, so every wrapped enum gets it with no manual list.

That moves the call to before any .value call. It relies on "values" being a live object that the later .value calls keep filling, and on holding a reference to it, not a snapshot. The class attribute is probably a dict that boost fills in place, but I should check that. A second call for the same E would overwrite the saved generic pointer with convert itself, which would make convert fall back to itself. So I return early when m_to_python already equals EnumValues<E>::convert. Since the constructor now covers everything, I drop the variadic helper and the manual calls. A test should convert a value added after construction, and should also register the same enum twice.